The candidate-move table is read by parsing label captions directly all over the code: the row count in lblPed(0), each row's pawn in lblPed(n), the source in lblPos(n) and the target in lblFinale(n). Every caller repeats tk::Val on a specific control, so the meaning of each column lives only in the reader's head. A mistake such as reading the wrong control is easy to make and hard to spot. I want these reads to say what they mean (count, pawn, source, target), with the same behaviour as today, so the table's layout is defined in one place.

Today each reader of the candidate table goes straight to the UI controls. AppendRow computes the next row number from tk::Val(f.lblPed(0).Caption). ClassifyCandidateRows compares tk::Val(lblPed(n).Caption) against the pawn number. cmdTrovaSegnalini_Click and MarkPlayableRedPawns read the count from lblPed(0) and each source from lblPos(n).Caption. The timer, PlayMarkedMoveByClicks, ReadCandidates, MarkTargetsOf, ReadChosenMove, PawnOnExitCell and PawnOnTargetOf repeat the same pattern for the count in lblPed(0), sources in lblPos and targets in lblFinale. The form already wraps other captions this way, with DieValue, PlayableMoves and ChosenRow, so the table is the odd one out.

I'll add four const accessors on frmZirimbo2012 next to those: CandidateCount, RowPawn, RowSource and RowTarget. Each returns long, exactly what tk::Val returns now. That way every call site keeps its existing casts and range checks, such as the n < 1 || n > 8 guard in AppendRow, the c >= 0 && c <= 37 test, the clamp in ReadCandidates and the t >= 1 && t <= 36 checks. The header comment should explain that the source is a cell, or the parked pawn for an entry row, because that dual meaning is the non-obvious part.

I'm deliberately leaving some things alone. Writes stay direct: AppendRow still sets lblPed(0).Caption and the row captions itself. Non-numeric attributes also stay direct, including BackColor, BorderStyle and ForeColor. In MarkTargetsOf the raw lblFinale caption string is still read because the target text is needed as a string, and ReadChosenMove still reads the pawn through PawnOfText. Wrapping those would widen the change without making it clearer. The rows are still indexed as before, so the accessors do no bounds checking. Callers already keep n within 0..8.

Since the change is meant to be behaviour-preserving, tests should pin that down. A table with a count of 8 should still make AppendRow return 0. Entry rows should still treat the source as the pawn number, both in ReadChosenMove validity and in ImgPartenza lookups. Exit-cell and target-cell pawn lookups should give the same results. Beyond these call sites, the rest of the code probably still reads these captions directly in a few places and needs a look.